When a legacy database is migrated to the page-file format, the reopened file's tables pick up row-id allocation from the persisted hints. They do not continue from the live counters the migration had actually reached, so the next inserted row can get a different row id than it would have without the migration. Migration should be invisible here: after it, tables should keep allocating row ids exactly where they left off.

Today migrate_to_page_file builds the page file at a sibling "migrate" path, checkpoints it, renames it over the target and then returns whatever Engine::open_page_file gives back. The building engine's catalog entries carry live rowid_counter values, which are the n + 1 of what was copied in. When that engine is dropped and the file is reopened, those counters are not what the reopened catalog starts from. It starts from the persisted rowid_hint values instead. So the reopened engine's counters differ from the ones the migration built, and that difference shows up in the ids of new rows.

My plan is to record each table's rowid_counter from built->page_store()->catalog.entries() right after the checkpoint, while the building engine is still in scope. I keep them in a std::map keyed by name. After open_page_file succeeds, I write them back into the matching CatalogEntry. If the open fails, I return its error unchanged. I only restore a counter when the entry exists and the counter is no greater than entry->rowid_hint. I read the hint as a bound the counter may not pass, so a counter above it is left alone rather than trusted. Whether that guard matches how rowid_hint is meant to behave still needs a check. A test should migrate a legacy database with rows in it, insert into a table through the migrated engine, and assert the new row id continues from the pre-migration count, not from the hint.